The spelling of each Jet comparison operator (=, <>, <, >, <=, >=) is written down in more than one place. The parser keeps its own table pairing punctuation with operators, and the SQL writer has a separate switch that turns an operator back into text. Arithmetic has yet another small mapping. When these copies drift apart, a comparison can be parsed one way and written another. Each operator's text should come from one shared source that parsing and writing both read.

In the parser, Predicate walks kComparisons, an array of ComparisonOperator entries that each pair a punct string with a JetOp. It tries AcceptPunct on each string in turn and builds either a quantified comparison or a BinaryExpr from the matching op. The writer's ComparisonText switch repeats those same six spellings in reverse. There is already a shared JetOperatorText, and the writer is switching over to it for comparisons and arithmetic. So the parser should read from it too. kComparisons becomes a plain array of JetOp, and I pass JetOperatorText(comparison) to AcceptPunct.

Order still matters. AcceptPunct is tried in array order, and "<" comes before "<=" and ">" before ">=". That only works if the lexer already hands "<=" and ">=" over as whole punct tokens and AcceptPunct matches a token exactly, which probably holds because the current code relies on the same order. I keep that order unchanged. I also need to check that JetOperatorText returns exactly "=", "<>", "<", ">", "<=", ">=" for these six ops, with no padding, because the writer adds its own spaces. Tests should parse each of the six operators, quantified forms included, and confirm that "<=" and ">=" are not split into "<" and "=". A round trip should also check that the writer prints each one back the same.